The formula-pair header (and the allocation-counting helpers beside it) are wordier than they need to be, with long comments and repeated declarations. Condense them so they read in a glance, while Fx and Fy keep reading exactly the same value slots as before.

Today `FieldFormulas` binds every variable of `fx` and `fy` through `slots.emplace(name, 0.0).first->second`. That inserts 0 only for a name not yet present and keeps whatever is already there, so `x`, `y` and any values given earlier survive. `slots[name]` does the same thing: an existing entry is untouched and a missing one is value-initialised to 0.0. It reads more plainly, so I use it. The header comment, the note on `Slot` and the separate `fx`/`fy` and `x`/`y` declarations can shrink to one line each. Each reference in a combined declarator needs its own `&`.

Declaration order is the one thing that must not move. `slots` has to be declared before `x` and `y`, because those references are initialised from it, and map nodes never move, so the pointers handed to `BindValueSlot` stay valid. A test should pin four things. A name shared by both formulas resolves to one slot. `x` and `y` alias `Slot("x")` and `Slot("y")`. A value given before binding is not reset to 0. `Slot` of an unknown name still throws.